When assignments are exported to the "输入方法一" table, the confirmation only says "任课信息导出成功！". It does not say where the data went. Users then have to hunt for the exchange workbook. The success message should name the file path and the target table, so users know where to look before importing.

Right now the export trigger (`dc` on the editor) shows a fixed success line after the yes/no prompt. That line gives neither the exchange workbook path nor the sheet. I want one message builder that takes the workbook path and the table name. Both the export code and the tests should call it, so the wording is defined in a single place and the tests do not copy a literal string. The exporter lives under app/exports, so a list-export header there is the natural home for it. The test then compares against the builder called with `ExchangeWorkbook::path()` and "输入方法一".

Two test files assert the old literal, and both need updating the same way: the window-flow test here and the editor export test. The new header and `ExchangeWorkbook` must be included in each. The first prompt text stays exactly as it is. The tests should pin down that exactly two prompts appear and that the second is the path-bearing success text. The test that reloads the workbook from `ExchangeWorkbook::path()` then confirms the path in the message is where the data actually landed.